When a model with absurd coordinates is loaded, the scene decorations misbehave: ground grid, wind arrows, axes and axis numbers. Huge, infinite or NaN bounds can make the viewer loop for a very long time, build enormous line lists, overflow integer conversions or produce infinite floats. A view scale of zero also gives infinite tick spheres. Ordinary buildings must keep the same grid, arrows and ticks. For very large but finite extents, the work should stay bounded, with a coarser grid. Coordinates too large to draw, and numbers that cannot be printed, should simply be left out.

Today every decoration works out its spacing on its own. GroundGridLines takes the scene extent and asks GridStep for a step. It loops an int k while k times the step stays within the floored extent. WindArrowLines casts the floored extent to int and walks x from -f to f. AxisTicks walks a long long n from the step up to e, prints n / 1000 through a cast to int, and then walks the z axis with a step of 1000 or the grid step. Nothing limits how many iterations any of these loops makes. The casts also assume the values fit in an int.

So a large extent means a loop count of extent / step, which can be astronomically large. An infinite extent makes the float bound infinite and the grid loop never ends, because k times s never exceeds f. A NaN extent turns the floor arithmetic into NaN. Casting such values, or anything beyond int range, to int is undefined. In AxisItems, 1.5 times a coordinate near the float maximum does not fit a float at all. The sphere radius comes from int(2 / m_fScale), and that is undefined when the scale is zero.

I want one helper that gives both the step and the number of steps for an extent, shared by the grid, the arrows and the x/y ticks. Clamping only the loop count would not work: the grid would then cover just part of the scene. Instead, while more than 1000 steps fit, I make the step ten times larger. The result is still a regular grid at a coarser step, and the count never exceeds the cap. Extents above 1e30 are rejected outright, since single precision leaves no room there for the camera's arithmetic. I write the test as a negated "e >= 0 and e <= limit" so that NaN fails it too. An extent that cannot be drawn gives a count of zero, and the callers return empty lists. Loop counters become doubles driven by the count, so no integer counter can overflow.

The wind arrows used integer s / 5 and s / 2. Steps are multiples of ten, and multiplying by ten keeps them so, so doing those divisions in double gives the same values. AxisItems has to check the extent and both z ends in double before converting anything to float, and return no items when they are out of range. The z-axis bottom was computed in float before; now it comes from double. For the z ticks I take the larger of top and bottom as the reach. I reject a reach beyond the limit, which includes NaN, and grow the z step tenfold the same way. For tick labels, a small helper truncates millimetres to metres and skips both text and sphere when the value does not fit an int. The radius becomes the truncated quotient when it is finite, and 0 otherwise. The tuple include is no longer needed, and limits is needed for the int range check.

One subtlety is the flag that decides whether z ticks are drawn at all. I tie it to whether the positive x tick was actually added, so the x/y ticks decide it as before. For ordinary buildings the count is the same floor(e / step) the old loops reached, so the output should be identical.

Tests should cover several things. Ordinary bounds should give the same grid lines, arrows and ticks as before. An extent around 1e25 should give at most four lines per step, with at most 1000 steps per side. Bounds that are infinite, NaN, or just past 1e30 should give empty grid, arrow, axis and tick output and should return promptly. A scale of zero should give spheres of radius zero. A case where metres exceed the int range should drop those ticks instead of printing garbage.